When a recording is cut short, `vantry-tool record` does not say so. Today it exits 0 after SIGTERM or after the X server goes away, the same as a recording that ran its full length. Scripts cannot tell the two cases apart.

A full disk is worse. The recording keeps going with nowhere to write. The movie can be left ending partway through a fragment, and then it does not open at all.

The wanted behaviour is this. A recording cut short for any of these reasons exits with status 3 and says on stderr how much was kept and where. On a full disk it also stops at once, keeps a movie that opens, and tells the user to free some space and record again.

Right now the tool test treats SIGTERM and a lost X server as normal endings. Both expect exit code 0. Beyond that, a lost server is asked only to end the recording at its last frame and to put the translated message on stderr. Neither case reports what was kept.

On the recorder side, a failed movie write is reported as "Could not write the screen recording file." and the recording carries on. The writer's own full-disk test shows why that matters. When the disk fills, the failing write still puts down whatever fits, which is part of a fragment, and FFmpeg refuses a file that ends inside a fragment. So the failure leaves an unusable movie instead of a shorter one.

I want one outcome for every recording that ends early: exit status 3. Stderr should carry a line beginning "Kept 00:", followed by " of the recording in <folder>." The SIGTERM test now asserts exactly this, and the lost-server test asserts the status. I prefer a separate status over reusing 1. Exit 1 already means the recording failed and nothing useful came of it. Here a folder is printed on stdout and holds a working project, so a caller should still pick it up.

For the full disk, the first failed write should end the recording the same way a lost stream does. The movie should be cut back to its last complete fragment, and the message should read "Could not write the screen recording <path>. <reason> The recording was kept up to 00:… in <folder>. Free some disk space, then record again."

Testing this through the real binary needs a disk that fills quickly and a screen that makes the movie grow. I am adding an `inChild` hook to the fixture that runs after the fork, before the exec, so the limit applies only to the tool process. `SmallDisk::applyLimit` sets a 2 MiB ceiling on the data folder. It probably works as a file-size limit, since the writer test now expects EFBIG. That would also explain why the mount-based small filesystem no longer belongs in the synthetic recorder test. `disk.reason()` supplies whatever wording the tool gives for that error, so the test does not hard-code it. `NoisePainter` keeps the screen changing, so the encoder cannot compress its way under the limit.

The edge cases sit around that cut. The file must not end inside a fragment, so the test checks that `fragmentLayout(movie).cut()` is false and that the movie opens. The document must not claim more than the movie holds. Its duration should match the movie's end to within one frame interval or the longest gap, and no pointer sample may lie past that duration. I am adding the same sample bound to the lost-server test, because trimming the clip to the last frame could otherwise leave stray samples beyond it.

The test asks for `--seconds 40` and requires the run to finish in under 30 seconds. That proves the recording stopped on its own rather than running to its end. It also checks that the clip is longer than 0.1 seconds, so that something real was kept.

Beyond this file, the recorder's message strings, the companion `stop` signature, the recovery path for movies cut inside a fragment, and the writer's reporting of what it kept all move together. Each has its own test to update.